The code that reads and writes IPv4 addresses in dotted form is repeated in several places: the updaters' device address check parses and validates octets itself, the image report command has its own dotted formatter, and the ICMP echo and connection check code draw on the update layer for the same job. We want one shared implementation so every caller accepts, rejects and prints addresses the same way.

Today `DeviceAddressOf` splits the text on dots and requires exactly four parts. It trims each part, parses it with `ParseInt32` and keeps it only if it lies in 0 to 255. It then rejects a first octet of 0, a first octet from 224 to 239, and 255.255.255.255, and rebuilds the text with `QStringLiteral("%1.%2.%3.%4")`. The image report command formats `std::array<std::uint8_t, 4>` fields with an almost identical string. These rules belong next to the parser in a common place, not inside the updaters, so the ICMP and connection-check code can use them too. I'll have `DeviceAddressOf` call a shared parser that returns the address as a `std::uint32_t` and format it with a shared dotted-quad function. Its `IntOrDefault` and `QStringList` includes then go.

The risk is that the shared parser differs from the old inline code. I still need to check that it trims whitespace around each octet, rejects a fifth part or an empty one, and excludes the same this-network, multicast and broadcast ranges. Tests should pin these down: a padded but valid address comes back in normalised dotted form, 0.x.x.x, 224 through 239, 255.255.255.255 and out-of-range octets give `std::nullopt`, and 223.x and 240.x are still accepted.